The content-type sniffing test is longer and noisier than it needs to be. Expected formats are spread across Qt data-driven tables with long newRow labels. Byte headers are written with explicit lengths, or built by a helper that appends one int at a time. Strings are wrapped in QStringLiteral throughout. The ImageMagick GIF check sits in a separate slot. A TIFF edge case with an out-of-range directory offset is filed under "non-images". I want the test rewritten to be compact and easy to extend, and to check exactly the same behaviour.

The test currently uses QTest's data-driven mechanism twice. encodedFilesAreRecognisedByTheirBytes has a _data companion that lists six encoder formats. headersOfTheOtherFormats has a _data companion with fifteen rows. Every literal byte header in that second table except the RAF one is built as QByteArray(literal, length) with a hand-counted length, because the literals contain embedded zeros. A separate bytes() helper builds short arrays from an initializer list of ints. The GIF check has its own slot, gifWrittenByImageMagick. nonImagesHaveNoType also asserts that "II*\0\xff\xff\xff\xff" sniffs as Tiff, which is a positive result in a test whose name promises negatives.

The hand-counted lengths are the fragile part. If I add a header and miscount its length, it gets silently truncated or over-read. I want a small template, b(), that takes a char array by reference and builds a QByteArray from N - 1 bytes. That keeps the embedded zeros and drops only the terminating null, so the length comes from the compiler.

This changes two of the Nikon maker strings. They were written with a length that included the trailing zero, 18 for "NIKON CORPORATION" and 6 for "Nikon". With b() I have to write that zero into the literal itself, as "NIKON CORPORATION\0" and "Nikon\0", so the bytes stay identical. The DNG version value and the big-endian header already spell out their zeros, so they carry over unchanged. Once QByteArrayView with an explicit length covers the two-byte JPEG stub case, bytes() has no users and I can drop it.

For the tables I am choosing plain loops over local lists of tuples and pairs instead of keeping _data slots. The data-driven form spends more lines on addColumn, newRow and QFETCH than on the cases themselves. The cost of a loop is that a failure no longer names its row. To make up for that, headersOfTheOtherFormats uses QVERIFY2 with the expected type and extension as the message. In the encoder loop, QCOMPARE prints actual and expected values, and those identify the case.

Folding the ImageMagick check into the encoder test means its QSKIP has to come after the loop, so a missing convert skips only the GIF part. It can reuse the same temporary directory, writing to "picture.png" beside "picture.gif". The encoder loop rewrites the same path for each format. That is fine because each sniff happens right after its write.

The out-of-range IFD offset case moves into the headers table with an empty extension, next to the other TIFF rows. QFile is no longer used, so that include goes. The QStringLiteral wrappers can become plain literals where a QString or QList<QString> parameter accepts them, which probably relies on implicit const char* conversion being enabled in the build. That is worth a check before relying on it. In conformance I can combine paired assertions with &&, at some cost to failure detail. tiffWith only gets tidier appends and a corrected comment, since entries are (tag, type, value) triples. The header bytes it produces must stay byte-for-byte the same, and running the suite before and after should show the same passes and the same skip.